The hidden-content check reports false leaks when a problem condition's example output is also one of that problem's tests. Those tests ship in plain, so the text legitimately appears in the binary. The check should treat delivered test inputs and outputs as open text.

Right now `checkHidden` builds the `open` string from three sources in `plain`: the items of `Kelo_Dis.Podtochki`, `Kelo_Glos.Glos` and `Kelo_Dis.Dopyln_M`. Anything in `open` is probably excused when matched in the binary. Problem tests also go out in plain. An example output printed in a condition is often exactly a test's expected output, so a match on that text gets counted as hidden text turning up in the binary, when it really comes from the openly shipped tests.

I'll load `ProblemTests::delivered()` once. For each problem number from 1 to `problemCount(plain)`, I'll append every test's `input` and `expected`, decoded with `fromUtf8`, to `open`. That means including `data/ProblemTests.h`. Problems without tests just add nothing. The control check on `Podtochki(1)` stays as it is. A test should pin two things. A hidden snippet that equals a delivered test's expected output must no longer be flagged. Genuinely hidden text that appears in no open source must still be reported.